When a run is killed mid-write, it leaves a stray temporary file next to the output image (an image name with a "-new" style suffix). The next run should clean that leftover away. It should still produce the image and leave the user's unrelated files in the output directory alone.

The output path is probably written by first creating a temporary sibling file, named after the target image with a ".mapsetdesk-new" suffix, and then moving it into place. If the process dies before the move, that sibling stays in the output directory. A later run that goes straight for the final name likely never looks at it. The user then sees a puzzling partial file next to their maps. The fix belongs where the writer prepares the output directory. It should remove only leftovers matching the temporary suffix for the images it is about to write, not sweep the whole directory. A broad cleanup would risk deleting things the user keeps there.

The test should pin down three things. First, create the directory with a 4096-byte stray temporary for 63240001.img and a notes.txt holding "kept". Second, run gmt with "-S" on the mapset copy and expect success. Third, the directory listing must then be exactly 63240001.img and notes.txt, so the leftover is gone and the unrelated file survives.